The fake SANE device used in our tests can only describe pages that end. It has no way to model a scanner that never finishes its page and keeps sending rows. We need that case so the TWAIN and WIA tests can check that a page stops at its announced length and is not read to the device's end.

Right now sane_fake_read works out total as bytes_per_line times page.sentLines. It returns SANE_STATUS_EOF once sent reaches total. Before that it fills the buffer with bytes (7y + i) mod 256. A negative sent count has no meaning here: total comes out negative, so the first read returns EOF at once. I want sent -1 in MORDALE_FAKE_SANE to mean a device that never ends. That mirrors how announced -1 already stands for an unknown length. An endless device can't really send forever in a test, because a reader that ignores the announced length would hang. So I cap the stream at a mebibyte, 1 << 20 bytes. When the cap is reached the read returns SANE_STATUS_IO_ERROR instead of EOF, so a reader that runs that far sees a breakdown, not a clean end. The header comment needs the new meaning.

For the tests, I add "gray 8 16 16 5 -1" to the TWAIN case about announced rows with a device that sends more. I also add it to the WIA case, where it should give 5 rows. This pins down that each backend stops at the announced five lines and never reaches the error.